AVIWriter's part size limit is a public mutable field, and anyone can change it at any time. It should be fixed when the writer is constructed and readable afterwards. Tests that split short files into parts still need a way to lower it. The app form's AVI part limit and its file-info and about view pointers have the same problem and should get the same treatment.

Today AVIWriter exposes SizeLimit as a public field that defaults to platform::AVIMaxFileBytes. Open copies it into format.sizeLimit. TAVIConversion assigns Writer.SizeLimit in its constructor body, after the writer already exists. Nothing stops the field from being changed later, even while a part is open. I want the limit to become a constructor argument with the same default, stored privately in sizeLimit_, with a read-only SizeLimit() accessor. I'm making the constructor explicit so that a bare integer cannot silently convert into a writer. A setter would keep the mid-write hazard, so I'm not adding one.

TAVIConversion then passes partLimit in its initializer list. Open reads sizeLimit_ directly. TAppForm's AVIPartLimit becomes an accessor backed by a private member. Tests lower it through SetAVIPartLimit, and FileInfoView and AboutView get getters and setters in the same way. The existing AVI tests should still split at two frames per part and at 700 bytes. That shows the limit still reaches the file writer.